The editor has three gaps. A list-row drag can only end by a release over the window. Nothing tells the window whether closing now would lose work, so a log-off, shutdown or restart for an update can throw away unsaved edits. Tests also cannot make a save's file write fail on purpose, so the save-failure path goes unchecked. All three need fixing.

Today EditorDialog has onDragBegin, onDragMove and onDragRelease, and the only way out of a drag is a release over a list or elsewhere on the window. If the release happens outside the window, or the user presses Esc, or the capture is lost, or focus goes or a modal dialog appears, the dialog is probably left with `dragging` set. I'll add onDragCancel, which just calls the existing resetDrag rather than faking a release. A fake release could drop the row somewhere. isDragging lets the window know whether to forward those events. I'll also document that IDC_TAB counts as a target over the tab strip.

For session end, the window needs a yes/no without running closeSequence, since closeSequence may prompt. hasUnsavedWork answers true when db.savedFlag is 0 and db.satCount is above 0, so an empty database never blocks shutdown. To test failed saves, EditorEnv gets WriteOptions from wdb/file_io.h, and saveDatabase passes env_.writeOptions to writeFileAtomically.

Tests should check these things. A cancel mid-drag leaves nothing moved and isDragging false. hasUnsavedWork is false for an empty database and for a saved one, and true for an unsaved one with entries. A forced write failure gives SaveOutcome::Failed and the CANT_BE_CREATED warning.